The bill's footer totals (quantity, amount and amount paid) only catch up once a line is posted. While the current line is still in edit, they show stale figures. Examples are a cell left with Tab for another cell on the same line, or a discount written by the pricing, or a line whose edit is cancelled for a bad size or unit. The totals should follow the line as it stands so the figures shown and saved agree.

Right now CalcLineAmount writes 金额 from quantity, price and discount in mode 0 and returns early. In mode 1 it works the 单价 back from the amount, and it stops silently when PriceForAmount gives nothing. Nothing tells the form that the line's figures moved. The 码数 reaction cancels the dataset directly, and so does the unit change in the pricing code, so a given-up edit is also invisible to the footer. The totals presumably refresh only on post. I want one notification, a new figuresChanged hook on BillLineHooks, fired at the end of CalcLineAmount in both modes. That includes the case where no new price is found, since the quantity or amount still changed. I also want a CancelLine that cancels and then fires the hook. Routing the size and unit refusals through CancelLine keeps every cancel path consistent, instead of scattering hook calls.

The form still needs to wire figuresChanged to a recompute that reads the current record even in edit state. That is worth a check. Tests should pin the footer values while the dataset is not in Browse: after typing quantity, price or amount with Tab, and after a discount written directly. The paid-total cases also change. A paid amount typed before a line edit is now re-proposed (63.60). Only an amount typed after the change stands through 保存.